A run can get stuck open. If the Enable_Test setting has a bit set that no item has a step or reply for, that bit never clears from the run's item set, and the run never finishes. A run should act only on the items it can actually carry out or answer.

Right now startRun copies settings_.enableTest straight into record_.testItems. Each item clears its own bit when its step or reply finishes, and the run ends when the set is empty. A stray bit, whether from a stale setting or a bit no item uses, never gets cleared, so the run stays open forever. OfferedItems is not the right mask: it leaves out Bluetooth Mac Address, and a run does answer to that one. So I'll define a mask in the item namespace listing every item a run has a step or reply for: FlashDownload, FirmwareVersion, AcquisitionTime, BitSyncTime, SignalQuality, ColdStartTtff, BluetoothMac, FactoryReset, NmeaType and UpdateHz. startRun then ANDs enableTest with that mask. A cancelled run still stores 0.

A test should show that a unknown bit in Enable_Test leaves testItems holding only known bits. It should also show that a run with only unknown bits starts empty.